When a tool is started without a file-size limit, it goes through posix_spawn. On systems where the spawn cannot close inherited descriptors (no closefrom support), the tool receives every descriptor the program opened without close-on-exec. That leaks files, sockets and pipe ends into child processes and can keep pipes from reaching end-of-file. Every started tool should get only stdin, stdout and stderr, whether or not a file-size limit is set and whatever the platform's spawn supports.

Today Start picks the vfork path in SpawnLimited only when options.fileSizeLimit is at least 0. Every other run goes through posix_spawn. The vfork child already closes every descriptor above STDERR_FILENO, by close_range where that is built in and otherwise by a loop up to the descriptor count. When KLX_SPAWN_CLOSEFROM is defined, the spawn can do the same, so routing by limit is fine there. Without it, the unlimited spawn has no way to close stray descriptors, and they are inherited by the tool.

The simplest fix reuses the child path that already exists. When KLX_SPAWN_CLOSEFROM is not available, every run takes the vfork route, and the choice becomes a single byVfork flag. The other option would be to mark every descriptor close-on-exec wherever the program opens one. That cannot be enforced across all of Qt and third-party code, so I am not relying on it.

Sending unlimited runs through SpawnLimited means the child must no longer apply RLIMIT_FSIZE unconditionally. Otherwise it would set whatever fileSize holds for a negative limit. I need to check how fileSize is filled for a negative value. Either way, I gate setrlimit on options.fileSizeLimit being at least 0 and keep the chdir handling. The header comment needs the same caveat. Executable lookup and the KLX_SPAWN_CHDIR branch then run for unlimited runs as well, so they should behave the same as before.

A test should open a descriptor without close-on-exec and start a tool with no limit that lists its open descriptors. On builds without closefrom, only 0 to 2 should appear. A second test should run with no limit and check that the tool's file-size limit stays unlimited.